Several of the Python binding sources no longer match the project's clang-format style. Many lines run past the column limit. Some chained property definitions wrap by hand in ways the formatter would not produce. Continuation backslashes in macros are padded out to a far column. Running the formatter over these files rewrites large stretches, which buries real edits in unrelated whitespace noise and keeps any formatting check from passing. I want these binding files brought in line with the formatter's output so that future changes show only meaningful differences. Behaviour and the exposed Python API must stay exactly as they are.

In the notification bindings, register_notification_types builds the Notification, NotificationMessageParameters and health-monitor message classes as long chains of def_property_readonly calls. Their layout was written by hand. The packed_view template arguments run well past the line limit, and the lambdas sit on the same line as the property name, with return_value_policy::reference_internal aligned under the opening parenthesis. The PACKED_RO macro pads its continuation backslash out to a distant column. The memcpy that reads is_last_overcurrent_violation_reached is one very long line. None of this is wrong for the compiler, but it is not what clang-format emits with the project's configuration.

The need is consistency, not correctness. If I leave these files as they are, the next person who formats a file they touch picks up dozens of unrelated hunks. Reviewers then can't tell a real change to a binding from reflowed whitespace. The other binding sources have the same drift: the NdArray type_caster's cast, find_edge_params, the detection record properties, constructing_new, the cache and extended-info bindings, the device identity text properties, and the switch-based dequantize selection. So I am reformatting all of them together rather than just this one file.

I could tidy the lines by hand into a style I find more readable, or wrap the worst blocks in clang-format off/on guards. Either one would drift again or leave exceptions to maintain. Running the project's formatter and accepting its output is the only approach that stays stable. One odd result is that the formatter writes the trailing-return lambdas as "Params & p" with spaces around the ampersand. It seems to read the & before "p" in the parameter list as a binary operator. It looks a little strange, but hand-editing it would be undone on the next run, and it means the same thing to the compiler. So I am leaving it.

Because this is whitespace only, I have to be careful that nothing else slips in. The offsetof expressions, the template argument order in packed_view, the return_value_policy on each property, and the property names visible from Python must all come out untouched. The identity bindings deserve a closer look, because the formatter regroups part_number and product_name_length across lines. The order of the def_readonly and def_property_readonly calls in that chain must stay the same, since it is only line breaks that move. The same applies to the dequantize switch. Putting each case's return on its own line must not change fall-through. The existing lack of a break after the inner switches is kept exactly as it was, and it is not something I am addressing here.

Beyond the binding files, nothing else should need to change. The formatter configuration itself stays as it is; the point is to make the sources match it. If there is a formatting check in the build, it should probably be run over these files afterwards to confirm they are now stable under a second pass.

For verification, the property I want to pin down is that the formatter is idempotent on these files: running it again produces no changes. The module should build without new warnings, and the existing Python tests for notifications, health info, device identity, detections and dequantization should pass unchanged. A quick check that attribute names such as health_monitor_clock_changed_notification, temperature_zone and is_last_overcurrent_violation_reached are still reachable from Python would catch any accidental edit hidden in the reflow.